Deciding whether a script is strict, so that each piece cut from it can be compiled on its own and still be treated as strict, is written out twice in the project-script parser. The piece-wise compile path and the per-statement declaration lookup each carry their own copy. If one copy is later fixed or extended and the other is not, the two paths will disagree about the same script. I want that decision defined once and shared, with behaviour unchanged. A couple of nearby signatures and a lambda call also need to match the project's formatting.

Today two places repeat the same few lines. One is the piece-wise compile inside Parser, which cuts a large script at statement boundaries of roughly kPieceBytes. The other is declarationsFor, which cuts at every statement. Each takes the first 32 bytes of the text and trims them. It then checks whether what remains starts with a double-quoted or single-quoted "use strict" directive. If it does, each piece gets a 'use strict'; prefix; otherwise the prefix is empty. Both copies sit under a comment about strict code staying strict, and they are identical today. That is exactly why they should stop being two copies: nothing keeps them identical, and a difference would make the two paths judge a script's strictness differently.

I will pull the check into one small free function that takes the script bytes and returns the prefix to put on each piece. I will place it at file scope next to the parse counters, ahead of Parser, so both the class and declarationsFor can call it. Both callers already work on a QByteArray named text. In both, text.size() feeds straight into the int cut bounds and left() feeds a QByteArray, so passing text through needs no conversion. Returning the prefix directly, and not a bool, keeps each call site to one line. It also keeps the exact literal in one spot, so the two paths cannot drift on spelling or quoting either.

I could make it a private member of Parser, but declarationsFor is a free function and has no Parser to call it on. A lambda local to one function would not help the other. A free helper is the only shape that serves both without widening Parser's interface.

This is a pure refactor, and the edge cases should come out exactly as before. The window stays at the first 32 bytes, and leading whitespace is still trimmed. Both quote styles are still recognised, and the prefix is still the single-quoted form with a semicolon. A script that does not open with the directive inside that window still gets an empty prefix. I am deliberately not widening what counts as strict here. That would be a separate behavioural change, and both paths would now pick it up together anyway.

While I am in the file, I will reflow scriptsDeclaring and parseProjectScripts to the project formatter's layout. The continuation line of scriptsDeclaring's parameters is off by a column. The lambda passed to forEachScript goes on its own lines, with the skipped argument trailing it. The parseProjectScripts parameters are repacked to the line limit. None of this changes logic: the lambda body still skips scripts already read, still checks mayDeclare before declarationsFor, and still records lexical declarations separately.

A test should pin the helper's outputs. It should return the prefix for a double-quoted directive, for a single-quoted one, and for either preceded by whitespace, and return empty for a script without the directive. It should also check end to end that a strict script still yields the same declarations from declarationsFor. Where the script is large enough to be cut, the piece-wise compile should also treat every piece as strict. Then a future edit to the helper shows up on both paths at once.